Today a solve only fills a result grid, and the finished run is seen only through an observer callback that fires while the solve is running. No one can ask for temperatures under other ambient or fixed temperatures without solving everything again. The solver should hand back the solved model so its factors can be reused. The test helpers must follow that interface.

This test-helper header follows the solver's new interface. SolveTemperatureField now returns a Solution instead of writing into a caller's Table2<Cell>. The SolverObserver also loses on_solved. So SolveAndInspect cannot pass its inspector in as an observer hook any more. Its main form will take a function of const Solution&, because the new test needs SolveFor as well as the field. I keep an overload that takes a function of const SolvedField& and forwards solution.Field(), so existing callers stay as they are. The include moves from report/solved_field.h to solver/solver.h, which now brings in Solution, SolverOptions and SolvedField.

In TestRun the state no longer borrows a grid from outside, because SolverState owns its ResultGrid. So result becomes a const reference bound to s.ResultGrid. It has to be declared after s so that s exists when result is bound. The constructor now passes the observer to s by pointer. One thing to check: a TestRun moved or copied would leave result bound to the old grid. The test should pin down that SolveFor with the model's own values gives the run's temperatures exactly, to the bit, for every node, with both the default solver and the sparse one.